HEIF and AVIF support comes from a libvips module, not the core library. AVIF input and HEIF output should work whenever that module is installed, and the tests should prove it. Loading every module at start for this should not be necessary.

Today `ensure` calls VIPS_INIT, and libvips then finds and loads its modules itself. Loader lookup through `vips_foreign_find_load` and the saver check in `trustOf` both depend on that. I want libvips to start with no modules and load one only when a file needs it. A file whose bytes 4 to 7 read "ftyp" pulls in the heif module. JPEG XL magic pulls in jxl. If the loader or saver is still not found, every module gets loaded. One shared `findLoader` replaces the separate lookups. It also means `firstBytes` now returns only the bytes it actually read, so a short file no longer turns into zeros. The listing also has to load every module first.

The tests should pin two things down. First, an AVIF source renders exactly to PNG on the lower branch. Second, the heif format written to standard output holds a whole file, because its saver only exists once the module has been loaded.